Whatever sits at a cached picture's name should be checked only where it is first read, so that a start does not open or look at each cached file. Today anything at that name that is not the picture, such as a file cut short, a symlink or a named pipe, is treated as merely absent when read. It should never be shown. It should be fetched again, replacing the link or pipe without touching the file a link points to, and then the picture should show.

Right now `present` counts a picture as held only when a regular file of the catalog's size stands at its name. That means every start inspects every cached file. `readChecked` already opens with O_NOFOLLOW and O_NONBLOCK so a link or a pipe is refused. But a failed open, a non-regular file or a wrong size all come back as Cached::Missing, and only a same-size file with the wrong bytes comes back as Bad. I want the start to touch no picture at all. So `present` should only ask whether the name appears in its folder. I plan a `listed` method on `Folders` that lists each folder once and keeps the names in an unordered_set keyed by the folder's path.

Once the start stops checking, `readChecked` has to mark everything that is not the picture as Bad, so that it goes down the fetch-again path instead of being taken for absent. An open that fails with ENOENT stays Missing. Any other failure, such as the error a link gives under O_NOFOLLOW, becomes Bad. A non-regular file or a size mismatch after fstat also becomes Bad. The header comments for `fetchMissing` and `fetchAgain` need rewording: a name in the folder now counts as held, and `fetchAgain` replaces whatever is at that name. I still need to check that `fetchAgain` swaps the name itself rather than writing through a link.

The test should cover four cases: other bytes of the same size, a file cut short, a symlink to a file outside the cache, and a FIFO. For each, the first load must show no picture, and after loading it must show a picture 4 pixels wide. The cached bytes must equal the good file, and the link's target must be left unchanged.